The program has no agreed place to keep the saved conversation. It should be kept in a file that sits beside the chat page: in the run directory for a portable folder, and in the user's data directory for an installed copy. This keeps the layout predictable for both kinds of setup.

ChooseFileLocations decides between two layouts today. In the portable one, both files go into the run directory and besideProgram is true. In the installed one, or when there is no room to write beside the program, the page goes under the data home's tavelo directory and the settings under the config home's. FileLocations only carries pageFile and settingsFile, so the history has nowhere to come from. I am adding a historyFile member and a "history.db" name. I fill it at both return points, joining the name to whichever directory holds the page. The history is data, not configuration, like the page is, so it belongs in the data directory and not in the config one. The no-home case falls into the run-directory branch, so it is covered too.

I am deliberately leaving holdsFiles alone. It still checks only the page and the settings. A stray history file alone would not make a folder count as portable, and the header comment should say "the page or the settings" to match. Callers that build FileLocations with braces need to be checked, because the new member sits before besideProgram, and a three-value initializer would now put the bool into historyFile. Tests should pin down two things. The history should sit in the run directory when besideProgram is set, and under the data home (or ~/.local/share when the data home is unset) otherwise, always in the same directory as pageFile.